Two native bridge sources each do their own lookup of a connection handle. One keeps a small private helper for it, and `Connection_getInterface` writes the same `checkedNative` call inline. The lookup and its error reporting should come from one place, so that every connection call validates a handle, and reports a bad one, the same way.

Today `Connection_getInterface` calls `checkedNative<NativeConnection>` with the descriptor "{long connection = 0}" and the operation name, and returns nullptr when the lookup fails. The other source has an anonymous-namespace `nativeConnection` that wraps the exact same call. Having two copies invites drift: the descriptor text or the checks could change in one place and not the other. The comment above the function already says a connection without a handle gets return code 1 without a library call, "as every connection call", so the behaviour is meant to be the same everywhere.

I'll move `nativeConnection` into a shared header, `connection_access.h`, include it in both files, and delete the private copy. That seems better than repeating the `checkedNative` call, which is what the code currently invites. The behaviour has to stay identical, with the same descriptor string and operation. A test should pass a zero or invalid connection to `getInterface` and check that it returns null and raises the same error as before. I still need to check other connection natives for inline copies of this lookup.